The Access reader still expects an OLE DB-style connection string, with a Jet or ACE provider chosen by file extension and a path to parse back out. Callers should hand it a plain file path instead. The string wrapping is leftover ceremony, and paths containing semicolons have to survive the round trip.

In these generated-file tests, MdbSourceProvider::open is given connectionStringFor(file.string()). That builds a "Provider=…;Data Source=…" string, which the provider probably takes apart again with dataSourceOf just to find the file. The same wrapping shows up in the fixture helper openAccess, the reader benchmark, the fuzzer, and the conversion driver's step 168. Our reader opens the file directly, so none of that provider text means anything to it. Once open takes a path, both tests here simply pass file.string(), and their assertions about tables and their types stay as they are.

Other places need the same treatment. The ConnectionString unit test goes. The scratch-dir test that checked each provider prefix is renamed so it only checks that "Orders;1.MDB" and "Orders.ACCDB" open and read two rows from Table1. That pins down the semicolon and upper-case extension cases that used to depend on the string being parsed correctly.